The loopback test server's count of client-initiated disconnects also goes up when the server itself closes a connection as a scripted step. Tests that assert whether the client dropped a connection get false positives. Only disconnects the client starts should be counted.

In LoopbackServer::onNewConnection, every QTcpSocket::disconnected signal increments disconnectedByClient without checking who ended the connection. In sendNext, a script whose end is not Hold makes the server end the connection itself, for example through disconnectFromHost for End::Close. That emits disconnected in the same way, so the counter cannot tell a server-scripted close apart from a client hang-up. I plan to mark the socket in sendNext just before the switch on script.end, using a dynamic property that is true whenever the end is anything other than Hold. The disconnected handler then counts only when that mark is absent. A property on the socket is simpler than a separate set keyed by connection index, and it works for every non-Hold ending without listing each one.

On edge cases: a client that disconnects before the server finishes its script still counts, because the mark is set only when sendNext reaches the end step. A Hold connection that the client later closes also still counts. For tests, a Close script should leave disconnectedByClient at zero. A Hold script where the client aborts should bring it to one.